The Freeze and Defrost Game State panels always open wherever the file dialog happens to default, so every save or restore means navigating back to the folder of game states by hand. They should open in the folder a state was last chosen in, and that folder should be remembered across runs. If that folder no longer exists, or on first use, they should open in the product's Saved States output folder, creating it if needed. If even that cannot be found, leave the choice to the toolkit. The save panel must still propose its default file name.

Today fFileDefrostPanel builds an OpenPanelOptions with only a title, and fFileFreezePanel builds a SavePanelOptions with a title, "Game State.frz" and the "frz" extension. Neither says where to start, so the toolkit decides, and nothing about the user's last choice survives. The panel option structs are gaining a folder field, defaulting to nullptr, where nullptr or an empty string means the toolkit's default. So this file only needs to work out a folder and hand it over.

The starting folder is chosen in a fixed order. First comes the last folder used for states, read from the settings with fPrefsGetString under a new preference key, QB_PREF_STATE_FOLDER. I use it only while folders_is_dir still says it is a folder, because a deleted or renamed folder must not trap the panel. Next comes output folder 0, the Saved States folder, built from the user data base the way fGetOutput already does. I will move that concatenation into a small output_folder helper so the two places cannot drift apart. It requires output_folders and its first entry to exist and folders_user_data to succeed. I create the folder with folders_make_path and return it only when that works. Otherwise I return the empty string, which means the toolkit's choice. I return a std::string and keep it alive in a local for the whole call, because the options struct only holds its c_str().

I remember the folder only after the panel returns a choice, so a cancelled panel leaves the stored folder untouched. I store parent_folder of the raw chosen path, taken before folders_resolve, so it is the folder the user actually browsed in. I call settings_sync right away so the folder survives a crash or a quit without a clean shutdown. I record it whether or not the freeze or defrost itself then succeeds: the user did pick that folder. This file needs its includes for the settings and prefs headers.

The test fixtures that reach these panels now touch the settings, so each case opens its own settings file and closes it in TearDown. That keeps state from leaking between tests or into the user's real settings.

The test should record the folder each panel starts in through the panel hooks. A first Freeze should start in Saved States. After choosing a file in one folder and restarting, by reopening the settings file, the next panel should start in that folder. A cancelled panel should leave the folder as it was. Once the remembered folder is deleted, the panel should fall back to Saved States. A separate toolkit-level test should check that the real dialogs honour the folder and that the save panel still proposes "Game State.frz" inside it.